The playout window's second player gives the operator no feedback. Once it starts, nothing shows whether it is playing or how far it has got, and the operator cannot drag a slider to jump to another point in the track. The clock and date labels are also never refreshed from the tick. What is wanted is this: the second player's slider and its "mm:ss / mm:ss" label follow the player while it runs and hide when it stops. Moving the slider by hand seeks the player. The clock updates each second and the date updates when the day changes.

Right now the tick runs stageA, stageB and stageC, then goes straight into stageE's silence check. Nothing in that path asks the second player (the class in m_table.Plyr2Class) for its state or passes it to the view. stageA only handles the auto-start countdown, so the view never hears about the time either. The window has no hook for any of this, so I am adding view callbacks for the second player, the clock and the date. I am also adding a stageD between stageC and stageE. It asks WaIsPlaying, and when the status is 0 or -1 it reports the player stopped with zeros. Otherwise it sends the status, the position in whole seconds (WaGetPosition divided by 1000 and rounded) and WaGetLength. When no secondPlayer callback is set, it returns early so the player is not queried for nothing. I keep stageE's result in a local so a new timing mark can sit between stageE and stageF.

The real trap is feedback. When stageD moves the slider, the widget will probably emit its change signal, and that must not turn into a seek. So stageD sets m_updatingSlider around the view call, and the operator handler, hsPlyr2_Change, only calls WaJumpTo (seconds times 1000) when that flag is clear. For the clock, I keep the previous tick's time in m_previousTick and compare against it, rather than keeping a separate "last shown" field. setClock fires when the second changes, and setDate fires when the date changes. On the first tick m_previousTick is a null time, so both fire at once, which is what I want. I also need an "mm:ss" helper for the labels, and I am wrapping FormatDuration for that.

The test should set the view callbacks and play an entry on the second player. After advancing 2500 ms, the report should be status 1, position 3 (rounded up from 2.5) and length 60. A hand-made slider change should seek to 40000 ms. After a stop, the next tick should report zeros. The clock callback should fire, and MinSec(187) should give "03:07".